The entry gate remembers every phone and address that enters a wrong code, and nothing ever forgets them. A stream of made-up phones, each trying once from a new address, makes that memory grow without limit. The gate's memory should stay bounded under such a flood, while any phone or address already locked out stays locked.

EntryGate::TryCode takes an address, a device, a code, a time and a token string, and answers Wrong or LockedOut. The existing server test shows that entry locks after five wrong codes. To do that, the gate probably keeps per-address and per-device counts in maps. Nothing prunes those maps, so every distinct phone and address adds an entry that lives as long as the process. I could cap them with a least-recently-used list or expiry by age. The simplest fix is a size threshold of a few thousand: once it is passed, I drop every record that is not locked out. Locked records are kept, so a lockout can't be cleared by outside traffic. The cost is that a judge who slipped a few times loses their partial count. I'll note that trade-off in the test comment. Whether locked records themselves need a bound still needs a look, though each one takes five wrong tries to create.

The test should use a single fixed `now`, so time-based expiry can't affect the result. It should pick a wrong code that differs from `gate.Code()`. First it gives one device four misses and another five. Then it floods 5000 distinct addresses and devices, which is more than the threshold. After the flood, the slipping device should get Wrong twice in a row, showing its count was forgotten. The locked device should still get LockedOut.